A room can be left holding a bill number from a settlement whose log write failed, and the business day can close before that bill is finished. In that case, settling the table again or claiming the room treats the leftover number as still that old day's whenever any other room's bill in the new day's logs happens to share the number. The room then keeps the stale number, and two bills end up with one number. The leftover number should count as the old day's only when the logs hold part of this room's own bill. Otherwise the room should get a new number for the new day and be told so.

Judge decides what to do with a number left in a room. If the room's note says the bill is logged, it returns kLogged. If the note's day is today, it returns kGoOn. Otherwise it asks HeldLogs::HoldAny whether food, feel or bill hold that number. HoldAny matches on the number alone through daylogs::FindBill. After a close, the new day restarts numbering, so another station's first bill, for example 00001 from room A02, makes HoldAny true. The stale number then goes on, duplicating a number in the new day's bill_log.

I intend to pass the room into HoldAny and on into FindBill, so a log record only counts when both the number and the room match. FindBill has to take the room and filter on room_no; its other callers need a check. I keep the log lookup rather than dropping it in favour of the note alone, because a close run again after a kill leaves logs that genuinely hold part of this room's bill and must still continue. The test should cover both paths, settling again and claiming the room, after the day advances while another room holds 00001. In each case it should check that the room gets 00002, that bill_log rooms read A02 then A01, and that the message names both the new number and the old day.